Looking up a label by name is case-sensitive in some places and not in others. The run tool's label lookup quietly tries other cases, but the watch and expression reader and the debugger do not. A student should be able to type a label in any case, on a command line or in a debugger watch, and get the same answer everywhere. The source map should also be able to say whether a given file belongs to the assembly.

Today the source map's Find matches a name exactly, as written, and that is right for the assembler's own needs. The run tool's LabelOf adds its own fallback: it upper-cases the name and scans Symbols() for a match. The expression reader used for watches calls m_map.Value, which is exact, so "table" fails there even though the run tool accepts it. I want the any-case rule to live in one place, so I am adding FindAnyCase to the map. It tries Find first, so an exact spelling always wins over a different one. Otherwise it walks the symbols in order of definition and returns the first that is EqualsNoCase to the name. That avoids building a copy of Symbols() and avoids upper-casing each time.

Then LabelOf and the watch reader's Read both use FindAnyCase. The session is moving to LoadedProgram, and it probably needs to check a file name against the map without an AddressOf lookup. So I am adding HasFile as a thin wrapper over FileIndex. Tests should check that FindAnyCase("table") gives the value of TABLE, that a prefix like "tabl" still finds nothing, and that Find itself stays case-sensitive.